The servo tool tests check what the parameter panels display one label at a time. They also compare sent frames by pulling the first one and converting it to hex by hand. Assertions end up long and repetitive, and they are easy to leave incomplete: a panel field that should be blank or updated can go unchecked. A failing comparison should also print readable text. The goal is short, whole-panel and whole-command checks.

Today the fixture's `sent(command)` returns the raw `QList<QByteArray>` from `board.receivedWith`. Each test then asserts the size, takes `first()` and calls `toHex(' ')` itself. Panel checks read `p.textID`, `p.textCurrentVoltage` and the other labels one by one, and each test picks its own subset. I want two fixture helpers. `sent` will return every frame of a command as space-separated hex in a `QStringList`, so one equality covers both the count and the content. `shown()` will return, in fixed order, the id, deviation, LED, angle bottom and top, voltage min and max, temperature limit, and then position, temperature and voltage. A test can then compare the whole panel, or a slice of it with `mid`. That beats adding per-field helpers, because a single list assertion also catches fields nobody thought to check.

Because these are `QString` comparisons inside gtest, I'll add a `PrintTo` for `QString` so that failures show the text and not bytes. The fixture will include `number_field.h` itself, which probably lets the test files drop their own includes. The callers need updating too. The check test should compare `shown()` against a list of empty or `emptyText()` entries when no single servo answers. The live-status test should assert the full panel after a poll. A test move should pin its exact `kMultiServoMove` frame.